When a report is exported to Excel, numeric cells store the raw binary double. Excel then shows or edits a value like 0.1 as its 16- or 17-digit neighbour (for example 0.10000000000000001), not the figure the printed report shows. Each cell should hold the number exactly as the report prints it.

In XlsxWorkbook::commit, the workbook is written to a private scratch file (m_scratch). After libxlsxwriter closes it, a close error becomes a failure message through common::fileWriteReason. The scratch file then replaces the target and takes that file's permissions. libxlsxwriter writes each double with 16 significant digits, so the stored text is the binary neighbour and not the short decimal the report prints. I can't easily change how the library formats numbers. Rounding the doubles before writing them doesn't help either, because the rounded double still prints with all its digits. So I'll rewrite the number literals in the finished package as a separate step, kept in its own header, XlsxDecimals.h.

This step runs only when the close succeeded, so that it works on a valid file. It must finish before the permission and replace logic runs. A rewrite failure sets failure to its own reason, so commit reports that reason instead of installing a half-rewritten file. A test should check that a cell written as 0.1 reads back as "0.1". It should also check that whole numbers and large seven-digit figures keep their exact value.